The test AReaderNeverSeesHalfAFlagsFile is weaker than its name. Its sibling reader only checks that twelve integers parse from each snapshot, so a torn or mixed file that happens to parse passes. It also writes a fixed 400 times, so on a slow or busy machine the reader may barely run and the test only asserts that it read at least once. I want the test to reject any snapshot that is not exactly one complete version of the file, and to make sure the reader actually overlaps with many writes.

Right now the sibling thread opens processFile(), reads all of it, and feeds the bytes to FreeFormatReader, calling readInt16 twelve times. Only an exception counts as damage. A file that is spliced from two versions, or cut short at a line boundary that still leaves parseable tokens, gets through. The writer loop calls RealtimeProcessFlagsSet(2, i % 2) exactly 400 times, and the only check on the reader is reads > 0. If the thread is scheduled late, it may see the file only a handful of times, or only after the writer has finished.

The exact set of valid contents is known. The file holds either kSiblingFlags, the starting content, or the full file with flag 1 equal to 1, flag 2 equal to 0 or 1, and the fixed tail for flags 3 through 12. Comparing each read byte for byte against those three buffers is stricter than parsing, and it needs no reader at all; std::find over the array is enough, which needs <algorithm>. The expected tail has to match the writer's formatting exactly, including "\r\n" and the -11, so I need to spell it out carefully.

For coverage, the writer loops until it has done at least 400 writes and the reader has done at least 100 reads. A ceiling of 20000 writes keeps a reader that never runs from hanging the suite. The assertion then becomes reads >= 100, so hitting that ceiling without enough reads fails the test rather than passing quietly. damaged must stay 0, and RealtimeProcessFlagsGet(12, 12) must still hold.